Each mode of tarvelin-calc sits apart from the usage line, the --help text and the refusals for misplaced options, and all of them are kept by hand. They can drift: an option a mode accepts may go unexplained in --help, or a mode's usage line may be missing. --save, for one, should be refused with "--save: Belongs to --tune." when it is used with --shop --tune. The help must cover every mode's usage and every option each mode takes, and tests must catch any gap.

Each mode is moving to a declaration of its own: its flag, its usage line, its help section and the options it takes. The usage, the help and the option refusals will all be built from those declarations. The test file, though, still checks --help only for a few fixed words: --format, --fraction, "Exit status" and "standard input". That check would miss a mode whose help forgot an option it takes. So helpExplains should walk modeDeclarations(). For each mode it checks that the help output contains the usage string, and that each option name appears with a space before and after it. The spaces stop "--goal" from being matched inside "--goal-fb" and tie the check to how the help lays options out. The string_views have to become QByteArray with an explicit size, since they are not null-terminated in general. I include cli/mode.h so the test can reach the declarations.

The refusal side also needs a pin. --shop --tune is a shop use that tunes for the sheet; it is not the --tune mode. The kShopMode declaration still needs a look, but --save should probably not be among the options it takes in that use. Because kTuneMode lists --save and no other mode claims it, optionRefusal should say "Belongs to --tune." I add that case to usageErrors_data beside the existing "a goal without --tune" case. That confirms the refusals built from the declarations still name the right mode.